On the connect page, checking the connection, searching for the device and changing the port speed finish without telling the parent dialog anything. The page's device text updates, but the dialog's status area shows no note that the action completed, what it found, or whether the speed change worked. Each of these three actions should report its result to the dialog, including when a speed change fails.

Right now CheckConnection discards everything from tavrik::CheckConnection() except `.text`, which goes into device_text_ and ShowDeviceText. SearchDevice shows outcome.text on the page. ApplySpeed only reselects the speed when outcome.port_speed is non-zero. None of them hands anything to the parent dialog, so nothing in its status area changes. The dialog probably already accepts an end-of-action note through ParentDlg().ActionEnded. I plan to have each action call it with an ActionNote taken from core/Messages.h, which means adding that include. In CheckConnection I'll keep the whole CheckOutcome in a local rather than reaching into `.text` of a temporary, so the result stays available.

Check and search report Done with their own status key plus the device text. ApplySpeed branches on outcome.ok. On success it reports the text of the combo's current entry. That is read after SelectSpeed, so when outcome.port_speed is non-zero it reflects the speed the device actually confirmed. On failure it reports Failed with no detail. The early return when ReadyForAction() is false should stay silent. The status keys (kStatusChecked and the others) probably need to be defined in Messages.h if they don't exist yet. A test should confirm each path posts exactly one note with the right kind and text, and that a failed speed change posts Failed.